quiba-cli's options do not match zip and unzip, and people who know those tools get caught by it. Today "add" stores only bare file names unless --paths, --root or --full-paths is given, while zip keeps each path as typed. "-j" sets the thread count instead of meaning "junk paths". Users expect "quiba-cli add -r out.zip docs" to give the same names as "zip -r out.zip docs". No stored name should ever start with "..". Old scripts that pass --jobs or --paths should keep working for one more release. A script that still passes "-j 4" should fail with a clear usage error rather than quietly make an archive named "4".

Right now CommandAdd stores paths only when paths, fullPaths or root is set. Without them, storePaths is false and each file goes into the archive under its bare name. With --paths or --root, rootFolder is the absolute form of root, or of ".", and the engine gets SetRootDir and SetRelativePaths. Thread count comes from the "jobs" option, whose short letter is 'j', and ParseJobs reads it. This is the mismatch. zip and unzip use -j for junk paths and store paths by default, so anyone used to them gets flat archives from quiba and a thread count where they meant junking.

My plan is to flip the default: storePaths becomes simply !junkPaths. Thread count moves to a long-only --threads with no short letter, and -j/--junk-paths takes the letter. The option spec should be shared across commands so add, test and extract spell it the same way. I'll put kThreadsOption and kOldJobsOption in the shared header, with IsThreadsOption and ParseThreads next to them. --jobs and --paths stay accepted for one release, but I drop them from the option lists in help and mention them in a short "old spellings" note instead. I don't want to remove them outright, because that would break scripts with no warning period.

The hard part is choosing the folder that names start below when --root is absent. Using the current folder works for plain relative PATHs. For "../docs", zip keeps "../" in the name, and extractors then strip it or refuse the entry. For this case NamingRootOf climbs one parent for each leading ".." and returns that folder, so the stored name is what extracting zip's archive would produce. An absolute PATH is named from "/". When the PATHs of one run disagree, for example one absolute and one relative, or "../a" next to "../../b", NamingRoot falls back to the current folder. The engine then stores anything outside that folder whole, without the leading "/". I'm relying on the engine already behaving that way under SetRelativePaths; I still need to check how it names files outside RootDir. --root still uses Absolute(root) as before. --full-paths now gets its own branch ahead of the relative case. The folder-entry code already skips an entry that equals rootFolder or "/", so the root itself still gets no empty-named entry.

Reusing -j has a trap. An old "add -j 4 out.zip files" now parses as junk-paths with an archive called "4". LooksLikeOldThreadCount catches that: an archive name of one to three digits that does not already exist triggers a usage error pointing to --threads. The existence check lets someone really add to an archive named "12". I also need mutual-exclusion checks: --junk-paths excludes --paths, --root and --full-paths.

Other places need updating too. Test and extract switch to the shared threads option, and the ParseThreads error text says "threads". The main help gains a paragraph about following zip and unzip, and there's a --version flag alongside. The add help describes the new default, -j, the naming rules for absolute, "../" and mixed PATHs, and the old spellings. The comment about "." with --paths gets adjusted.

Tests need to fix stored names for: the default (tree/a.txt and so on), -j and --junk-paths (bare names), --paths as a no-op alias, -j -r on a folder (bare names of its contents), and plain -r (folder entries included). It's also worth covering "../" PATHs and mixed roots so that no name ever contains "..", and checking that "-j 4" with no file "4" present is a usage error.